The result view shows enabled high and low limits, including the tolerance bounds of SpO2 limit items, as single-precision values cut to seven significant digits, so a bound of 0.1 reads "0.1" and not the digits of the nearest double. That rule is a private helper inside the view, so other code that shows a single-precision value cannot reuse it and no test covers it. The same rule should be a shared, tested number-formatting routine that the view uses, with its output unchanged.

Today the view keeps an anonymous-namespace `SingleText` that prints the float with `%.7g`, parses that back with `strtod`, and hands the double to `plat::NumberToText`. This keeps the user's decimal sign and the general-form rules while dropping the spurious digits that widening a float to double brings in. Both `BoundText` and the tolerance branch of `ShowSpO2LimitItem` call it. The logic is sound but sits in the wrong place: it is a number-to-text rule, not a view concern. I will move it into the platform values code next to `NumberToText` as `plat::SingleToText`, declare it in the header with a comment saying what it is for, and have both call sites use it. I will not open-code the snprintf at each site, and I will not push the rounding into `NumberToText`, which must keep its 15-digit behaviour for real doubles.

For non-finite input the shared version returns `NonFinite(value)` at once, the same way `NumberToText` does, instead of relying on `%.7g` text surviving the trip through `strtod`. The tests should pin down the seven-digit cut: 2.4f gives "2.4" and 0.1f gives "0.1". They should cover a negative value (-96.5f), a repeating fraction (1/3 gives "0.3333333"), 16777216.0f rounding to "16777220", and zero giving plain "0".